Saving a large grid to a worksheet builds a complete copy of every cell's text in memory before anything is written. A big grid therefore needs twice the memory it should. Row notifications also all fire before the file is touched. The save should hand the cells to the writer as it needs them, without that copy. Each row's export notification should come as that row is actually written. The done notification must still fire if the write fails.

Today SaveSheet walks from SaveStartRow to RowCount, fires esExportNextRow for each row, and gathers GetSaveCellText results into a vector of row vectors. It then sends esExportDone and only afterwards calls exchange::WriteWorkbookSheet with that whole copy. That is where the memory goes. The exchange layer is getting a row-source form of WriteWorkbookSheet that takes a count, a width callback, a cell callback and an optional row-start callback. The writer then pulls cells in order and calls row-start once per row, even when a CR in the xlsx path makes it read everything a second time. I'll build that source over the grid. The row count and width come from RowCount and ColCount minus the start offsets, clamped at zero. Row-start forwards to ExportNotification with the grid row. Keeping the vector overload and just filling it lazily wouldn't remove the copy, so I use the source directly.

The tricky part is that a notification handler can now shrink the grid while the writer is mid-read. So the cell callback checks r < RowCount() and c < ColCount() and returns an empty String for anything gone, rather than indexing past the end. The widths stay as captured up front, which means a row that shrinks simply saves its tail as empty. esExportDone now comes after the write. If the writer throws, I still send it, then rethrow, so listeners aren't left mid-export. The exchange tests should pin down the read order ("R0 0,0 0,1 R1 …"), one row-start per row across the CR re-read, and that a throwing cell leaves the old file intact with no .tmp~ left behind.